If the program dies while the activity log is being flushed, the log file can end up as a broken RTF document: the closing brace is gone, or a new file is only half written. The file should always hold one complete RTF document with every line of every flush that finished. Anything an interrupted flush leaves behind must be harmless to readers and replaced by the next flush.

Right now Flush opens the file with O_CREAT and seeks to the end. If the last byte is '}', it pwrites buffer_ plus "}" starting at that brace. The first byte written destroys the old closing brace, so a kill partway through leaves an unclosed document. A freshly created file can also be cut short. There is a second problem. If junk is left after the brace, the last byte is no longer '}', so the next flush appends after the junk and the document never recovers. I could rewrite the whole file atomically on every flush, but the file keeps growing and it is flushed every 500 ms. Instead I write everything except the first byte after the current brace, with a new brace of its own, and ftruncate to that length. Only then do I overwrite the old brace with that single first byte. Until that one-byte write lands, the document still ends where it did.

A new or empty file goes through WriteFileAtomic. I keep the brace's offset in a member, which needs off_t and std::optional in the header. I re-check with pread that the byte there is still '}', and fall back to the file as found if it is not. WriteAllAt should also retry on EINTR. I'll add a static parser that returns the document up to its closing brace, skipping escaped characters. Tests should pin down that it cuts tails, handles nested groups and escaped braces or backslashes, and returns empty for unclosed input. Another test should check that an injected tail is overwritten by the next flush.